The Open dialog in the ANI viewer should show its title and file-type description in the chosen language, for example German. Today nothing checks that it uses the language file's words. A user who picked German should not see English text there.

The viewer's open path asks the file service for a file, and the fake records each request's caption and filters. Whether the caption and filter description come from the "ViewAni" section of the language data, or are fixed English strings, still needs a look in the viewer code. The sibling dialogs are being given the same treatment: the builder's save dialog reads "frmAni" entries for its caption, file name and filter, and the editor's Extract dialog reads "dlgExtract". If the viewer holds literals, I switch them to the "dlgOpen" and "dlgFilter" entries.

The test runs data-driven over English and German. It queues a cancel, opens once, and expects exactly one request. It compares the caption and the first filter's description to look.entry("ViewAni", ...). Comparing only against the language data would pass with a fixed string if the entry happened to match it. So the English row also pins the caption to "Open", and the German row checks that the filter description is not the English "Animated Cursors (*.ani)".